UnlockPDFButton is harder to read than it should be. It declares and defaults a destructor that does nothing. In takeVerdict, nothing warns that handing the password to the submit handler can destroy the row. The wrong-password path also doesn't say why the button is refreshed. Behaviour must not change.

Right now UnlockPDFButton declares `~UnlockPDFButton() override` in its header and defines it as `= default` out of line, so it does no work. An out-of-line default usually exists because a member owns a type that the header only forward-declares. Before I drop the declaration and the definition, I still need to check that every member is a complete type where the header is included. Otherwise the implicit destructor will fail to compile. If that holds, the compiler's implicit destructor is enough.

In takeVerdict, the accepted path calls `onSubmit_(password)` and returns at once. That early return matters: starting the run can remove the card, and this row with it, so any use of `this` afterwards would touch a destroyed object. I'll put a comment right at that call so nobody later adds work after it. On the rejected path, `refreshButton()` follows `password_->clear()` because the box is now empty, and a short note will say so. Nothing behaves differently, so no new test is needed; the existing UnlockPDFButton tests should still pass.